Large registry store files are slow to work with. A file may hold tens of thousands of keys or values, and today finding a key or value by name checks the entries one by one. Loading such a file, and adding to it, therefore slows down sharply as it grows. Reading, finding and adding should take time linear in the file. Names must still match without regard to case, and the first spelling of each name must be kept.

Today `StoredKey` is a plain struct with a public `path` and `values` vector. Its `find` compares each value's name case-insensitively until one matches. Loading calls `find` for every value line so that a repeated name replaces the earlier one, which makes a key with many values quadratic to read. `RegistryStore` holds only `m_keys`, so finding a key is probably the same kind of scan over every key, and the same cost appears there. I want a hash keyed by the case-folded path in the store, mapping to the key's position in `m_keys`. Because it stores a position rather than a pointer, a copied store stays valid. That matters because `Registry::modify` now copies the cached store before changing it. I'll also keep a set of folded paths that have a key below them, probably so that asking whether a parent exists doesn't mean a scan either; how `findKey`, `keyExists` and `deleteKey` use it still needs a look.

For values, most keys hold only a few, so building a hash for each key would cost more than it saves. Up to `kFewValues` I keep the linear scan and build the index only once a key grows past that. To stop the index going stale, `StoredKey` becomes a class with private members. Changes go through `put` and `remove`, and reading goes through `values()`. Callers in `Registry` that pushed or erased values directly must switch to these. `put` takes the new spelling, so `writeValue` must copy the existing name onto the value first. `remove` rebuilds the index, because erasing shifts every later position. The folded index has to agree with the case-insensitive compare used below the threshold. Tests should cover:
- a key just above the threshold, looked up in another case;
- removing a value and then finding the ones after it;
- replacing a value without adding a duplicate;
- loading a file with many keys and values.